The process tests cannot yet show that private messages reach a real Windows game intact. Today the Windows helper run under Wine can hold or read files, write commands in pieces and start the bridge with odd command lines. It cannot consume data/pm_in.txt the way a game does while the bridge appends to it. The bug to guard against is a game missing messages, seeing one twice, or receiving a half-written line, because the bridge and the game share the file across Windows share modes. The helper needs a way to read incoming private messages with the game-side library, print each one as it arrives, and report when the expected number do not show up in time.

The Windows helper run under Wine dispatches on a verb in main: hold, read, commands and spawn, each checking its argument count. Anything else prints a usage line and exits 2. There is no verb for reading private messages. The game-side library is gaining a PmReader that keeps a byte offset, and ReadNewMessages returns only complete entries since that offset. The library is kept to standard C++ so it builds for Windows, so the helper can call the same code a game would instead of copying the logic. That is the reason to link it in rather than write a second reader here, which could drift from what games actually run.

I am adding a "pms" verb taking DATA_DIR, COUNT and TIMEOUT_MS. It repeatedly polls ReadNewMessages through the existing WaitFor helper. It writes each entry followed by a line feed, flushes after every poll so the driving test sees entries as they arrive, and stops once at least COUNT have been seen. If the timeout passes first it exits 4, which the tests can tell apart from the usage exit 2. COUNT and TIMEOUT_MS go through atoi like the commands verb does.

One subtlety is the C runtime's text-mode stdout. It would insert a CR before each LF, so entries would not come out byte for byte. I switch stdout to binary with _setmode, which needs io.h and fcntl.h. Entries themselves never contain a line feed, since the reader splits on it, so one entry per output line stays unambiguous. The header comment and usage text list the new verb and mention consuming private messages with the game-side library.

The interesting cases live in the library: a trailing line with no line feed yet is held back, and a file shorter than the offset means a restarted bridge and is read from the start. A file that cannot be opened, because it is missing or held without sharing, keeps the place. Those are pinned by the ReadNewMessages unit test. The process test using this verb should check that every message the bridge appends shows up exactly once and in order, even while the bridge writes concurrently under Windows share modes.